The battle view's charts compute their own figures while drawing. The outcome chart builds its bars from raw territory outcomes or chain chances. It picks its percent axis on the window's thread. It cannot highlight the outcome the user actually had. The conquest curve also works out the chance it marks. This makes the charts slow on large battles and hard to test. The charts should draw figures shaped beforehand, off the window's thread. The outcome chart should also be able to highlight the user's own battle in its own colour.

Today OutcomeChartView has two entry points. showTerritory takes a TerritoryOutcomes and walks defenderHolds from the top down, labelling bars D1 and so on. It also tracks the highest bar. showChain takes a vector of chances of conquering exactly k territories. The percent axis is chosen inside the drawing code. It runs from 0 to 1.1 times the highest bar with nice numbers, or to 100 once that passes 80. ConquestChartView::showCurve takes a plain vector of chances indexed by attacking troops, plus the chosen count. All of this shaping happens on the window's thread. None of it can be checked without Qt.

I want the views to do nothing but draw. So the header will include quarn/outcome_chart.h instead of battle_question.h. OutcomeChartView gets a single showChart taking an OutcomeChart and an optional marked bar index, defaulting to none. Each bar carries its side, chance and axis label, and the chart carries isChain. The axis comes from a ChanceAxis with top, step and decimals, so the tick count and label precision are decided beforehand. showCurve takes a ConquestCurve and the chosen chance directly, so the view never indexes into a vector for the mark. Merging the two outcome methods into one avoids duplicating the stacked-bar logic. A marked bar becomes a third stacked set in its own colour, zero elsewhere.

Callers in the battle view must be updated to build these figures off the window's thread and pass them in. Tests belong in the pure shaping code. They should pin down bar order and labels, which side each bar is on, axis top, step and decimals for small and near-certain chances, and that a marked index moves the bar out of its side's set. The includes change too: cstddef and optional in, vector out.